The same small helpers are copied by hand into several source files. The whitespace-collapsing loop appears twice in one generators file, in the type-text normalizer and in normalize_where. The SHA-256 hex digest helper is duplicated in the manifest code and the SQLAlchemy naming code. I want each of these to live in one place so the copies cannot drift apart. Output must stay byte-for-byte identical.

In this file, normalized_type_text upper-cases the trimmed text with py_upper. Then, like normalize_where, it decodes UTF-8 and walks the code points. A run of py_isspace characters becomes a single blank. Leading runs are dropped because a blank is only emitted when out is non-empty. Trailing runs are dropped because a blank is only emitted before the next non-space character. normalize_where returns "" for a missing predicate. I'll move that loop, with its exact semantics, into a shared collapse_whitespace in a new util whitespace header. Both functions then become one-liners: normalized_type_text applies it after py_upper, and normalize_where applies it only when the optional is set. I'm not switching to a regex or to ASCII isspace. A regex would be heavier, and ASCII isspace would change which Unicode spaces count as whitespace.

The same cleanup applies to the two sha256_hex copies in anonymous namespaces. They move to a util sha256 header, and callers switch to util::sha256_hex. The build setup for the new sources probably still needs a look. Tests should fix the behaviour in place. Leading, trailing and mixed Unicode whitespace should collapse with no edge blanks. An empty or all-space string should give "". A nullopt predicate should give "". The digest should match a known vector, with lowercase hex and 64 characters.